The token-rule settings on TextReader sit in a public member named just `spec`. The name is too generic to tell a reader what kind of spec it is. It also reads badly beside function parameters that share the name, as in `reader.spec = spec`. Callers set this member directly (String::splitWith, the reader tests, StringReader setup), so the name is part of how people use the reader. Please rename the member to `tokenSpec` everywhere it is used, with no change in how text is cut into tokens. Parameters that carry the same settings should read consistently with it.

TextReader holds its tokenising rules in a public `TokenSpec spec` member. Every scanning routine reads from it. skipBlanks checks `spec.skipDelimiters` and `spec.isDelimiter`. readToken branches on `spec.skipBlanks`, `spec.skipDelimiters`, `spec.quotes` and `spec.keepQuotes`. scanToken uses `spec.numberMode`. scanGeneral looks at `delimitersAreTokens`, `quotes` and `keepQuotes`. scanNumber uses `isDelimiter`, `delimitersAreTokens` and `suffixes`. None of that logic is at fault. The problem is only the name. `spec` says nothing about what it specifies, and at call sites it runs into parameters with the same name. String::splitWith takes `const TokenSpec& spec` and then does `reader.spec = spec`, and the test helper tokensOf does the same. That reads poorly and is easy to misread.

I'm choosing a plain rename to `tokenSpec` over the other options. I could keep the member and rename only the parameters. That would leave the vague name on the public surface, which is the part other code touches. I could also hide the member behind an accessor. But callers already assign it wholesale, and StringReader::init sets its fields one by one, so an accessor would change usage for no gain. Matching the member name to its type keeps each use self-describing. It also lets parameters carry the same name without confusion, because `reader.tokenSpec = tokenSpec` reads unambiguously.

Inside the reader the edit is mechanical. Every `spec.` in skipBlanks, readToken, scanToken, scanGeneral and scanNumber becomes `tokenSpec.`. No condition, comparison or order of checks changes. I'll watch for any local or parameter already named `tokenSpec` in these functions that could shadow the member. There appears to be none here, but a compiler pass will confirm it. The header declaration in TextReader changes to match.

The rename breaks every outside reference, so those have to move with it. StringReader::init writes each field (delimiters, skipBlanks, quotes, keepQuotes, skipDelimiters, delimitersAreTokens, numberMode, suffixes) and needs the new member name. String::splitWith assigns the whole spec into its StringReader, and I'll rename its parameter in both declaration and definition for consistency. In the tests, tokensOf assigns into both a TextReader and a StringReader. DefaultReaderCountsLines reads `delimiterLength`. PushedBackNewlineCountsOnce assigns a freshly built TokenSpec. The Case struct and SplitWithCommandLineSpec use `spec` as local names, and I'll rename those too so the tests read the same way. Other code that subclasses TextReader or pokes at `reader.spec` probably exists elsewhere in the project. A full build will surface each one, since a stale name won't compile.

Edge cases only matter in that behaviour must not drift. The lone-`\r` skip in readToken, the kept-quote handling that appends a closing `"`, the number-scan fallback that seeks back to `firstPos`, and the pushBack on delimiters and blanks all stay exactly as they are. The copy semantics of TokenSpec matter because the whole spec is assigned into readers, but they don't change. The existing SplitWithCommandLineSpec check that a copy owns its own `delimiters` buffer still covers that.

For testing, the existing suite is the right guard because the change is meant to be invisible. TokenCuts runs each case through both a TextReader and a StringReader and requires the same cuts, which pins that both paths read the renamed member. DefaultReaderCountsLines should still see `delimiterLength` of 4 and the same tokens and line count. PushedBackNewlineCountsOnce should still yield the newline tokens and a `sourceLine` of 3. The command-line split should still produce the four tokens with the quoted path intact. If everything compiles and these pass unchanged apart from names, the rename is complete.